The per-day operations on an instrument (processing previous days, processing a day, unloading, extracting a report) report only an int flag. The reason for a failure is stashed separately in the stores' failure text as a side channel. Callers should get the success flag and the failure reason together in the return value, so nothing has to read shared state afterwards.

Today the Instrument class declares ProcessPreviousDays, ProcessDay, UnloadDay and ExtractReport as returning int, where 0 means failure. When the FolderRun guard refuses, UnloadDay and ExtractReport copy run.Refusal() into stores_.failure and return 0. The extraction Fail helper also writes stores.failure. So the reason travels through mutable state, and anyone who forgets to read it loses it. I want every one of these paths to return a common::Outcome that carries both the flag and the reason. The guard's refusal becomes run.Admission(), which is returned as-is when it is not IsDone(). This header only needs the new include and the four signatures, and the member functions forward to the free day, exporting and import functions that change alongside.

The batch ProcessDay now starts from the extraction outcomes and replaces an entry with the unload result only when that extraction is IsDone(). Refuse stops writing failure text per instrument and copies the same Outcome into every slot. An empty instrument list still yields an empty result. The tests read .Flag() so that the existing 0/1 expectations still pin the behaviour. A further test could check that a refused folder run comes back with its reason in the returned outcome. Anything else that still reads stores.failure probably needs a look.